Several source lines, including two in the icon generator tool, run past the project's column limit. They make side-by-side review awkward and keep the formatter from reporting the tree as clean. Those lines should fit the limit, using the same wrapping style as the rest of the code, and the generated icons must stay exactly the same.

In the icon generator, two lines are too wide. One is the `paints` colour array in `drawEditorIcon`, which holds four `QColor` values. The other is the condition in `main` that saves `tlv::programPicture(size)` as tolvane.png and `drawEditorIcon(size)` as ostrel.png, then prints an error and returns 1 if either save fails. Nothing about their behaviour is wrong; only the width is. I'll break the array after the third colour and align the fourth under the first. In the condition, I'll move the "PNG" argument to its own line, aligned with the first argument of `save`. Operands, the order of the short-circuiting `||`, and the error path all stay as they are.

I'll keep to purely mechanical wrapping of the kind the formatter produces. Renaming things or pulling the paths into locals would also shorten the lines, but it would mix real edits into what should be whitespace-only. Other files need the same treatment: dialogs, message hooks, tests and tables. Running the formatter's check mode should then report no differences. The build should still succeed, and the icons it writes for each size should be byte-identical to the ones it writes now.